New code now refers to frame-loop and control state, such as the frame time step, the flight-running and end-reason values, the exit question, model attitude and throttle, and the control-type settings. The core modules that would own this state are not written yet, so the build fails to link. Neutral definitions are needed until those modules exist.

Right now this file only defines game_time, time_accel_frame and product_language, all at their neutral values, for the parts of initgame.h and fxgloop.h that are not written yet. The new physics and ship code probably reads frame_dt, flight_running, the flight-end fields and exit_question from the frame loop. It probably also reads model_pitch, model_roll, model_heading, model_throttle and the control_* values from the controls, and calls flight_end_request. With no definitions, linking fails. I keep stubs in one place, as the file already does, rather than scattering them or writing half-made modules now.

I include control.h so the new definitions are checked against its declarations. Every variable is zero, except product_language, which stays 1. flight_end_request does nothing, so a stop request never ends the flight yet. The stubs file for graphics needs matching point-hit and tree-update stubs. A test should only show that the program links and that a first frame runs with these zero values.